The scoring-standard file stores the standard project's path badly. The path attribute is converted with the system code page even though the file is meant to be UTF-8, so a Chinese path can come out wrong or make the XML unreadable on another machine. A path whose bytes are not valid UTF-8, such as a name taken from a student archive, cannot be written as XML text at all, so it is lost on the next read. The path should be kept exactly through a write and read. The readable path should stay in the file, and editing it by hand should still work.

The helpers `ToUtf8` and `FromUtf8` in the scoring-standard code call `DecodeUnicode` and `EncodeUnicode` with code page 0. Probably that is the system ANSI code page, not UTF-8, despite the names. So `WriteScoringStandard` writes `m_standardPrjPath` into the `标准工程路径` attribute in whatever the local code page is. `ReadScoringStandard` reads it back the same way before `InFolderOf` resolves it. The file is an XML document, so non-ASCII paths in a local code page make it fragile. The other problem is a path that carries raw bytes as escapes, following the convention in StoredPath.h. Such a path has no valid UTF-8 form, so it cannot go into an XML attribute as text.

First, I switch both helpers to strict UTF-8 (65001), so the readable attribute is always valid XML. That conversion does not pass the escaped bytes through, so on its own the readable form would lose them. I considered writing only a percent-encoded form of the path. That would always round-trip, but nobody could read or fix the path by hand in the file any more. I also considered pushing the raw bytes into the attribute, but that breaks the XML. So I keep the readable attribute as it is. Only when `HasByteEscapes` says the path needs it, I add a second attribute holding `PercentEncodedBytes`. Ordinary paths, including Chinese ones, get no extra attribute.

On reading, the exact form wins only if it decodes with `PercentDecodedPath` and its strict UTF-8 form still equals the readable attribute. If someone edits the readable path and leaves the byte attribute stale, the edit is honoured and the stale bytes are ignored. A byte attribute that does not decode also falls back to the readable path. Either way, the result still goes through `InFolderOf`, so relative paths behave as before. One thing still needs a look: files written earlier under code page 0 with non-ASCII paths are now read as UTF-8, so they may come back differently. That is probably worth a note or a test.

Tests should pin down four cases. A path with byte escapes written and read back comes out identical. A plain or Chinese path writes no byte attribute and still round-trips. An edited readable path beside a stale byte attribute reads as the edited path. A malformed byte attribute falls back to the readable path. The written file should also parse as valid XML in every case.